When a search finds more questions than the results page lists, exporting a booklet of the results holds only the questions on the page. For example, 251 found with the first 200 shown loses 51 of them. A booklet of search results should hold every question the search found, in tree order, including those past the page. The suggested file name should state how many questions it holds, like "搜索结果 矽肺（共 251 题）-…". That way the learner knows the booklet is complete and can tell one export from another.

Today the window keeps a SearchPage holding the query text and the list of questions the page lists, in listed order. The booklet of search results is built from that list. BankSearch::find returns at most shownHits hits along with the total, so whatever lies past the limit never reaches the booklet. The preset file name is just "搜索结果 " plus the query, so nothing hints that anything is missing.

I'll let the page carry a way to read every matching question instead of a frozen list. BankSearch gets a query that returns every question find counts, in tree order. It shares the term-matching SQL with find so the two can't drift apart. SearchPage then holds a booklet title and a callable that runs that query when the booklet is wanted. That keeps the page cheap to show and lets a StoreError surface at export time. Raising the shown limit or storing all ids up front would bloat the page for large results. The title includes the count, "（共 N 题）", and the file name is built from that title.

The existing export test needs its expected file name to become "搜索结果 并发症（共 1 题）-". A new test adds a group under the last tree row with shownHits + 50 questions matching "矽肺", on top of the existing hit. It checks that the page says "共找到 251 道试题，显示前 200 道。" and that bookletQuestions() equals every matching id in tree order, the earlier hit first. It also checks that the file chooser is offered a name starting "搜索结果 矽肺（共 251 题）-". Cancelling the chooser avoids printing hundreds of pages in the test.